The program cannot tell whether the bridge library is driving the simulated machine or a real one, so it cannot warn the user that they are on the simulator. The bridge should answer that question. The answer should describe the live connection if one is open, and what the current settings would open otherwise.

Today the bridge keeps only openBackend under connectionMutex, which connectNow sets once the open succeeds. Nothing records which kind of port it reached. The kind can be derived from parsePortChoice(settings.port), but the settings can change after a connect. So re-parsing loadBridgeSettings() on every query could report the simulator while a real port is open, or the reverse. I will capture the kind at the moment of storing, as openIsSimulated, set beside openBackend under the same lock, so the two always agree.

When no backend is open, there is no connection to describe. I fall back to parsing the current settings, which tells the program what a connect would do now. I release the lock before loading the settings so that file work is not done under connectionMutex. The export layer exposes this as an optional MA101_IsSimulated returning 1 or 0. A new IsSimulatedFn type has to match it, and the program probably needs to treat a missing export as meaning a real machine.

Tests should cover a simulated connect reporting 1 and a real one reporting 0. They should check that changing the settings while connected does not alter the answer. They should also check that, with nothing open, the answer follows the settings. disconnect probably ought to leave openIsSimulated alone, since it is read only while openBackend is set, but that still needs a look.